Setting a parameter costs more than it should when the SDK's own work between sets has pushed our data out of cache. Each set checks its row and then calls the setter, but the fields it reads are spread across the row, behind two strings. Every get and set also asks whether the process is a camera process, and today that means an out-of-line walk through the descriptor's list. I want that hot path to touch as little memory as possible and answer the camera check cheaply, with the same results as now.

Today ParameterRow holds id, then name (a std::string), then form and readOnly, then the set and get handlers, the description string, processMask and beforeDmaLookup. A set reads id, form, readOnly, processMask, beforeDmaLookup and the setter. Those fields are scattered, with name sitting between id and the rest, so a cold set probably pulls in more than one cache line per row. isCameraProcess is defined out of line and scans descriptor_.cameraProcesses on every get and set. I reorder the row so the small fields come first, then set, get, name, description and defaultValue, and mark the struct alignas(64) so a row starts on a line boundary. The small fields plus the handler probably fit within 64 bytes, but that depends on ParameterHandler's size and is worth checking with a static size check.

For the camera check, the code already uses a bit per process in processMask, so I do the same. The constructor builds a 64-bit cameraProcessMask_ from the descriptor, and an inline isCameraProcess tests the bit. Casting process to uint32_t sends negative values, including the -1 used for beforeDmaLookup rows, above 64. Those values and any process at 64 or more fall back to the old scan, renamed isListedCameraProcess, so results never change. The constructor skips descriptor entries outside 0 to 63 when it builds the mask, and the list still answers for them.

Reordering the members breaks every positional aggregate initializer of ParameterRow. The test wrapper's rows move to designated initializers in the new member order, and other callers need the same treatment. I also need to confirm that the rows' container handles over-aligned types. A test should pin down isCameraProcess for processes inside and outside the mask range, for -1, and for a process listed at 64 or higher. It should also check that each row still registers with its name, form, handlers, description and default intact.